When the main window is small, the appointment calendar does not fit, and this happens at every display size. The view tabs fall behind scroll arrows or get cut off. The month panel can reach past the window or sit over the appointments. The grid does not draw in the font of the chosen display size. Day headers get clipped, and the workspace can scroll sideways. In every view and at every display size, I want all tabs shown whole, the month shown whole beside or below the appointments, the grid in the display size's font, and every day header readable.

Today the appointment planner puts the month calendar and the bookmark bar in one fixed vertical column to the left of the appointment window. Nothing moves when the window gets narrow. The page control holding the appointment window does not insist on its page's minimum width, so the view tabs lose room and the tab bar shows its scroll buttons. The timer grid never gets a font for the display size, so its text stays the same while the rows grow. The row height in Stundenspalte only accounts for the hour labels and the designed 18 pixels scaled by the magnification, not for a line of the grid's text. The day and week views also call PrepareColumns before Hook, so the column headers would be measured before any font is set.

I want the grid font to come from the magnification in one place: Tahoma at 8 pt scaled and rounded up. Hook should apply it for every view, including the month, and the row height should also hold one text line of that font plus a little padding. Because the font is set on hook, PrepareColumns has to run after Hook. That way the day columns can ask for enough width that each header fits, falling back to shorter header forms when space is tight. Rebuild should move up into TTimerObjects through a virtual SetView, so a display change also rebuilds the month view with the new font and keeps its month.

For the panel, a simple alternative would be to shrink or hide the calendar when space runs out. That would cut the month. I prefer a QBoxLayout whose direction can change. The month and the bookmarks (now in their own pnlLesezeichen) stack vertically when the panel stands beside the appointments. When the window is narrow and the panel moves below the appointments, they sit side by side. The page control should keep its page's minimum width, so the view tabs and hour column are never squeezed. The grid gets a minimum height of the two header rows plus up to two slot rows, so a low window still shows the headers and the first slots of an hour.

There are some edge cases. The monthly view has no TDVObjects, so the header checks must skip it. Switching to vsInvalid must reset the grid's minimum size and the wanted width, or a previous view's demands would linger. Beside the month, the day headers should keep at least their short names, not collapse further.

The test needs accessors on the planner: Monatsbereich, Kalender and MonatDaneben. On the day view objects it needs DayColumns, Tageskopf and Kopfform. The existing TermineWindow tests should also check the grid's point size before and after a display change. A new test should confirm that the month view picks up the new font and keeps its first date.

The test itself runs for each display size in the small workspace and switches through every view tab. It checks these things:
- the MDI area has no horizontal scroll bar
- no tab-bar arrow is visible
- every tab is at least as wide as its text
- the month panel lies inside the planner and clear of the appointments
- the calendar and the appointment window reach their minimum size hints
- the grid font's point size is 8, 11 or 14 depending on the size
- the grid is no lower than its minimum height
- every day header fits its column width minus 2 pixels